Scripts cannot move, scale or tint the whole movie through _root today. Setting _root._x or putting a Color on _root does nothing, because level 0 has no placement of its own. Scripts also cannot make one clip the mask of another with setMask. Both should work as they do in the reference player: level 0 drawn, hit-tested and measured through where scripts put it, and a script-set mask honoured.

ClipState's levels list gives _level1 and above a DisplayObject each, with its depth as its level number. That object carries the matrix and colour transform a script can change. The main timeline is just root_, and nothing places it. So a write to _root._x or a Color applied to _root has nowhere to land. I'll give ClipState a placement slot for level 0. It is a vector that stays empty until a script needs it, so an unscripted movie never pays for an identity transform, and an empty slot reads as "not moved." ClipScript can then ask for "what places me": the parent's entry for a child, and for a level root the level's DisplayObject, making level 0's only when creating. Drawing, hit-testing and bounds for level 0 need to go through this placement, and toStage has to be able to include or exclude it.

For setMask, DisplayObject needs to remember which clip masks it. I'll store that clip's instance serial rather than a pointer or depth, because clips get removed and depths get reused; a serial that no longer resolves means the mask is gone, and 0 means none. The field has to join DisplayObject's equality, otherwise a change of mask alone would compare equal and be missed. Tests should check that _root._x shifts rendering and hit-testing, that a Color on _root tints the movie, and that setMask(clip) then setMask(null) masks and unmasks.